On machines without Arial, such as many Linux installs, every text built by ArialPx and ArialPt falls back to whatever sans font the system picks. Texts then get widths the design never planned for. Where Arial is missing, its metric-compatible twin, Liberation Sans, should be used so layouts keep their intended sizes.

Today ArialPx and ArialPt each build a QFont from the single family name "Arial" and then set the pixel or point size and the boldness. When Arial is not installed, Qt's font matching picks some other system sans font. That font's glyph widths differ, so labels can overflow or crowd each other. The cursor read-outs that are about to become bold 16 px are one case, and the "ret." label has to stand after them. Liberation Sans shares Arial's metrics, so naming it as a fallback keeps the design widths. QFont::setFamilies takes an ordered list and prefers Arial wherever it exists.

I'll put the shared construction in one small helper in an anonymous namespace so both functions start from the same font. Size and bold handling stay as they are. A test should check that the font QFontInfo actually resolves is Arial or Liberation Sans, and that the pixel size and boldness hold on the label that gets drawn.